The overlay menus each keep their own colour palette, even where the colours are meant to match. The preset browser's group switch and footer, the config menu's tabs and switches, and the news menu's link buttons define their panel, outline, hover, chosen and bright-text colours separately. Keeping these in step is easy to get wrong, and one change to the look means editing several places. All overlays should draw their panels, tabs, rows and buttons from one shared set of colours, so the look can be changed in one place.

Today ZYQPresetMenuGroupSwitch::draw frames its panel with kBrowserPanelFrameColor (33,32,31) and fills it with kBrowserPanelColor (44,44,47). It writes segment names in kBrowserTextColor, lays kBrowserHoverColor under the hovered segment and kBrowserSelectedColor under the chosen one, and draws highlighted names in kBrowserSelectedTextColor. The config menu does the same job with its own kConfig* names. The values look alike: kBrowserHoverColor (101,101,107,100) equals kHoverShapeColor in the preset-bar colours header. The text colours and the config colours probably match the shared values too, but I still have to check that against their definitions before swapping them.

My plan is to put the overlay panel, outline, selected and bright-text colours next to kHoverShapeColor in PresetBarColors.h and have the browser header include it, not the engine colour header. The browser's duplicated constants then go away. I'll keep the browser-only ones: list fill, line, separator, group accents. I could instead keep the kBrowser* names as aliases, but aliases let the two palettes drift apart again. Every other user of the old names has to switch as well: the bottom text info, the custom menu's cells and frame, the config group switch, the 2-way switch and the news link button. I'll grep to catch any I miss.

This should change nothing on screen. The values I move keep their RGBA, so the group switch looks the same. That includes the accent underline drawn inside the clipped chosen segment and the separator logic that follows. The real check is that the build succeeds and renders the same. A screenshot comparison of the preset browser before and after would pin that down.